The daemon tests each wait for asynchronous results with their own hard-coded timeouts. These are 10, 20 or 30 seconds in one place, or a fixed count of polling iterations in another. On a slow or heavily loaded build machine, or under a sanitizer, a correct run can overrun these short windows, and the test then fails for no real reason. Each wait should instead allow one common, generous limit that is set in a single place. A wait should end early as soon as its condition holds, so only a real hang runs out the clock.

In the cgroup policy daemon tests, every `WaitFor` call passes its own literal duration. The helper that checks a pair and two solo groups land in expected cgroups allows `std::chrono::seconds(30)`. The preferred-cpuset check allows `std::chrono::seconds(10)`. The node-or-socket test, the container cpuset test and the cluster-schedule test repeat 30 or 10 seconds inline. None of these numbers says how long the daemon should take. They are guesses at how long a healthy run needs, and the 10-second ones are the tightest. A slow machine or an instrumented build can overrun them while the daemon is behaving correctly.

The real purpose of these timeouts is to stop a hung test, not to measure speed. So I want one shared constant, `HANG_LIMIT`, that expresses "long enough that only a hang reaches it". Every wait should use it. The tarvelin tests and the tuning plugin test wait the same way, on `WaitFor` and on `Child::Wait` for the qxstat viewer, and they should get the same treatment. The PMU fixture polls for a shell under perf stat with a loop of 400 iterations. That loop should become a steady-clock deadline computed from the same limit, so the bound is in time rather than iterations. That file needs to include the new `tests/hang_limit.h` header. I need to check that this file, and the other test files using the name, see the definition, directly or through a shared test header.

I prefer one constant to simply raising each literal. Raising them one by one keeps the values scattered, and the next slow environment would need another sweep. A single definition can be tuned once. Because `WaitFor` returns as soon as its predicate holds, a larger limit costs nothing on a passing run. It only lengthens how long a genuinely broken run takes to report. `HANG_LIMIT` must be a chrono duration, or at least convert implicitly to what `WaitFor` and `Child::Wait` accept. Its type needs a look so these calls compile unchanged.

A few points need care. The assertion messages stay as they are: they print the log, not the timeout, so nothing there names a number that would go stale. Some waits sit inside `ASSERT_TRUE(WaitFor(...))` and others are stored in a bool and checked later. Only the duration argument changes, so the control flow around them is untouched. In the cluster-schedule test, SIGTERM is sent after the wait whether or not it succeeded. With a longer limit, a failing run lingers longer before that cleanup, but that is acceptable for a failure path.

These are test-only edits, so the tests themselves are the check. They should still pass quickly on a normal machine, showing the early return from the wait still works. They should no longer fail spuriously where the old 10- or 30-second windows were too short.